When frames from another unit are brought onto the first unit's palette, each index is currently mapped only by its colour. That lets an index move to another class. A light, shadow or transparent index, which the game draws by its level whatever colour the palette gives it, can land on an ordinary entry just because many units leave those levels black. Civilization and ordinary colours can also swap, and an entry whose colour already matches can move to an earlier entry with the same colour. The translation should keep every index in its own class.

Today mapToPalette for an indexed picture builds a 256-entry table by asking PaletteColourNames::nameOf for each of the picture's colours, then rewrites every pixel through that table. nameOfColour returns an exact or near entry when it finds one. Otherwise it scans kFirstOrdinary through kLastOrdinary for the nearest colour and marks the result inexact. Class plays no part in this. A level index whose colour is black therefore becomes whichever entry happens to be black, a civilization colour can land on an ordinary entry of the same colour, and an unchanged entry can be sent to a lower entry that shares its colour.

I want a translation that respects classes. Any index whose indexClassOf is neither Civilization nor Ordinary keeps its own index, exactly, because the game draws it by level. A Civilization or Ordinary index whose colour equals the target palette's entry at the same index also stays put. The others still get the name mapToPalette would give their colour. When that name falls in another class, they fall back to the nearest entry of their own class: entries 0 up to kFirstOrdinary minus one for civilization, and kFirstOrdinary through kLastOrdinary for ordinary. The result is exact only when that nearest distance is zero.

I could add a flag to mapToPalette, but the translation is worth having on its own: several frames share one palette, so one table can serve all of them. So I'll split the table building from the pixel pass. mapToPalette builds its colour-only table as before and hands it to the pixel pass. The new class-keeping builder returns a table that callers pass to the same pass, so the approximated counts per class come out the same way in both cases.

The nearest-colour scan is needed in three places, so I'll pull it into a helper over an index range. It keeps the lowest index on a tie and reports exactness when the distance is zero. nameOfColour's fallback then calls it over the ordinary range and still forces exact to false. That fallback previously continued from whatever bestDistance the earlier search left behind, while the helper starts unbounded. I should check that this cannot change which entry wins there.

A test should build two palettes and check several cases. A civilization entry and an ordinary entry with the same colour must each map to their own class. An ordinary colour that moved must map exactly to its new place. An ordinary colour equal to a civilization entry's must go to the nearest ordinary entry, inexact, and the reverse case must stay within the civilization entries. All-black levels in the 224–255 range must keep their indices. Unchanged entries must keep their place even when an earlier entry shares the colour. Every result must keep its index's class. Mapping a small picture through the table should give the expected pixels and one approximated pixel each for Ordinary and Civilization.